The GalaxyNG server refusal check catches only the dropped report options and a password order that has no password. Many other orders that a GalaxyNG server rejects or warns about pass unnoticed, and players learn of them only from the server's reply. The check should report these before the move is sent. It should also tell the server's warnings apart from its errors.

Today CheckServerRefusals covers two cases: report options GalaxyNG no longer has, and a password order given without a password. The header comment says only that much. I want the check to cover far more. It should catch unknown options and orders that lack a keyword they need. It should catch names the server does not accept and designs with no components. It should catch ships recalled before they leave, and upgrades made away from the player's own planets or of groups that need none. It should catch loads of more cargo than the planet holds, and orders the server does not have at all. Some of these the server only warns about and still carries out. Those findings must not read as errors, so I am adding a Warned helper that starts them with "Warning in line", next to Quoted.

Several of these checks depend on what earlier lines of the move have done. Examples are a group sent off by an earlier line, or a fleet or ship type created higher up. So the context needs line-indexed tests such as SentBefore and FleetExistsBefore. The header comment has to describe the new scope and the Warning prefix. Tests should pin down that each new case produces a finding. They should check that warnings begin with "Warning" and errors with "Error". They should also check that order position matters: a recall placed after the send is flagged, while one placed before it is not.